The bsdiff-style block builder that produces the diff, extra and control blocks is one long function. It holds the exact-match scan, the forward and backward extensions, the overlap split and the emission of each control triple, all sharing a pile of local indexes. That makes it hard to read, review or change one stage without risking another. I want it restructured so that each stage can be read and reasoned about on its own. The blocks it produces must stay byte-for-byte the same, and allocation failures must still be reported.

Today buildBlocks takes the old and fresh pointers and lengths as four separate arguments, builds a MatchFinder over the suffix array, and runs one while loop over the fresh bytes. Each pass first advances scan past the current match while counting oldScore, the bytes that already agree under lastOffset. It stops when a match beats that by more than 8 or equals it with a nonzero length, and otherwise continues. It then extends the previous match forwards and the new match backwards, splits any overlap, writes the forward diff bytes, the extra bytes and three S32 control words, and updates lastScan, lastPosition and lastOffset. Six mutable Index locals carry state across passes, and every stage reads most of them. That is why the function is hard to follow.

My plan is to bundle the two inputs into a small DiffInput struct and the six scan indexes into a ScanState. Each stage then becomes a function with an honest signature. findNextMatch mutates the state and returns whether to emit. extendForwards and extendBackwards only read. splitOverlap adjusts forward and backward through pointers. emitTriple writes to the blocks and returns false on allocation failure. buildBlocks shrinks to the loop, the state update and the progress report. I could split stages out with long parameter lists instead, but passing nine indexes around invites argument mix-ups. A class with member methods would hide which stage mutates what, and I want that visible in the signatures.

The risky part is keeping the scan's control flow intact. oldScore must reset to zero on every pass, so it stays local to findNextMatch rather than moving into ScanState. The scored cursor starts at scan += length, and that increment has to act on the state through references. The continue condition becomes the negation returned by the function: it returns false exactly when length equals oldScore and scan has not reached freshLength. At the end of input it returns true, so the final triple is still emitted. extendBackwards must return zero when scan is at or past freshLength, as the inline guard did. splitOverlap returns early when lastScan + forward is at most scan - backward, which matches the original strict comparison.

In emitTriple, extraLength and seek are computed from the already-split forward and backward, as before. The reserveRoom call must come before the diff bytes are written, and commitReserved must come after. The write chain changes from a negated OR into a plain AND. Short-circuiting keeps the same order: extra bytes, then forward, extraLength, seek. A failure still returns false, and writeDiff still logs "unable to allocate sink space". The progress callback keeps its 1 << 20 stride, measured from state.scan.

writeDiff is the only caller I need to adapt. It builds the DiffInput from oldBytes, newBytes and the lengths cast to Index. Since Index is used for both lengths, the casts are unchanged. The helpers sit alongside buildBlocks in the same file, and I should check whether they belong in an anonymous namespace like their neighbours.

For tests, the point is that the output does not move. A round trip through the patch applier over varied inputs, including an empty old buffer, an empty new buffer, identical inputs and inputs with shifted copies, should reproduce the new bytes. Ideally a stored expected diff for a small fixed pair would pin the exact control triples, so any drift in the scan or split logic shows up directly. Progress calls at the start and after each mebibyte are also worth checking.